Instance limits are only checked when a sound starts. If the global voice limit is lowered while sounds are already playing, or a game parameter drives a node's maximum instance count down, the extra instances keep playing. Voices that have already gone virtual also still count against the voice limit. The limits should instead hold from the next frame on. Excess instances should be stopped, or sent virtual when their behaviour says so, chosen by priority: with kill-newest the oldest survive. Without this, limits that change at runtime have no effect on sounds already running.

Right now the frame hook `processLimiters` is just `CSxLEngineCmds::ExecuteCommands`, and its comment says limits are applied when each instance starts. `CheckMaxVoices` compares `s_activeCount + 1` against `g_u16MaxNumVoices`, so a virtual voice still takes up a slot. Nothing ever goes back over instances that are already playing. Lowering `SetMaxNumVoicesLimitInternal`, or the RTPC behind `InstanceLimit`, only affects sounds started after the change.

I'll add `CSxURenderer::ProcessLimiters` and run it in the hook before `ExecuteCommands`. It applies the voice limit to all instances, and each limiting node's limit to its own instances (per game object where the limit is per-object). A per-frame pass handles both sources of change the same way. Reacting inside `SetRTPCValue` or the voice-limit setter would instead spread the logic across every place a limit can change. `Enforce` orders instances by priority descending, breaking ties by sequence number according to kill-newest. It uses a heap sort because the audio thread's stack is small and the sort must not recurse. `max == 0` means there is no limit.

Virtual state needs its own bookkeeping. `MarkVirtual` and `UnmarkVirtual` keep `s_virtualCount`, and `Term` unmarks. `CheckMaxVoices` then subtracts that count. Both it and `KickOut` skip instances that are sent virtual or already virtual, so they never pick a voice that is already silent. An instance a limiter virtualised last frame still counts as audible while it holds a slot, which should stop voices flipping in and out each frame. `InstanceLimit` has to become public so the renderer can read the current limit.

The tests need to pin down three things. With four instances and the voice limit dropped to two, behaviour 1 leaves the two oldest playing. Behaviour 2 keeps all four alive and marks exactly the two newest as sent virtual. With an RTPC set to 4, four instances play; dropping it to 1 leaves only the oldest after one frame.